Each sweep is slower than it needs to be. For every cell away from the picture border, the engine rebuilds a full table of sixteen absolute neighbour positions, eight in the cell pictures and eight in the colour picture, before the rules and the infection code can read them. Yet those positions always sit at the same distance from the cell. The grow step should stop paying this per-cell cost. Every growth rule, colour mode, semaphore check and border or wrap behaviour must give exactly the same pictures as today. The hot loop of the sweep should get cheaper.

Today `Step` builds a sixteen-entry table of fixed steps from the gray and colour strides and copies it into `innerSteps_`. Then, for every interior cell, `GrowCellAt` stores the cell's gray and colour offsets and adds each step to fill `neighbourOffsets` with absolute positions. `InfectWith` indexes `nextCellPixels` and the target picture through `neighbourOffsets[d]` and `neighbourOffsets[d + 8]`. `InfectionColor` reads the source picture the same way, including the kernel loop over all eight directions. The rules' `Neighbourhood` carries the same absolute table. So the common case does sixteen additions and stores per cell, only for the readers to index straight back from them.

The cause is that the neighbourhood is expressed in absolute offsets, while the data is relative. My plan is to keep the cell's own offsets (`cellGrayOffset_`, `cellColorOffset_`) plus a pointer, `neighbourSteps_`, to a table of steps relative to the cell. For interior cells in the sweep, that pointer just aims at `innerSteps_`, so the per-cell work drops to the two cell offsets and a pointer store. `ComputeNeighbourOffsets` still handles the border. It fills a per-cell `cellSteps_` by subtracting the cell offsets from the clamped or wrapped absolute positions, and points `neighbourSteps_` there. All readers then work in one form: cell offset plus `steps[d]` for one-channel pictures, and cell colour offset plus `steps[d + 8]` for the source and target.

I could copy the shared steps into a per-cell array, which is roughly what happens now. I could also compute offsets lazily per direction. But the rules touch all eight directions anyway, and a shared pointer costs nothing. The fixed-step formula currently exists twice, in `Step` and in the interior branch of `ComputeNeighbourOffsets`. I am moving it into one `InnerSteps` helper, so the two can never drift apart. That also moves the `<algorithm>` and `<iterator>` includes out of this file.

Edge cases. With wrap, border steps can be large or negative (a wrapped column or row). That is fine, because they are derived exactly from the old absolute offsets. In `InfectionColor` an out-of-range `d` previously fell back to `cellColorOffset_`. That becomes a step of 0 from `cellSource`, which is the same pixel. `GrowCellAt` for interior cells now depends on `innerSteps_` having been filled by `Step` with the current strides. It is probably called only from inside the sweep, but I want to confirm that no other caller reaches the interior path first.

Other places need to follow. The rules' `Neighbourhood` must hold `nextCellPixels + cellGrayOffset_` and the step pointer, with a `Color` helper taking the cell's source pixel. `ClosestColorRule`, `ExtremeSumRule` and any other rule reading `neighbourOffsets[d + 8]` must switch to it. `ComputeNeighbourOffsets` still fills `neighbourOffsets`, so I need to check what else reads that table. Anything that reads it after an interior `GrowCellAt` would now see stale values and must move to the steps. I also need to make sure `neighbourSteps_` is assigned on every path before `Grow` runs.

A test should grow the same seeds with the old and new paths and compare output and state pictures byte for byte. It should cover interior cells and all four borders and corners, with wrap on and off. It should exercise each colour mode, especially the kernel mode that sums all eight neighbours, and each rule that reads neighbour colours. It should also check the no-direction fallback in `InfectionColor`, and pictures whose row stride exceeds the width so that padding is honoured.